The report designer does not keep a band's "stretch with content" setting. When a shipped template whose master data rows grow to fit wrapped text is opened in the designer and saved, the setting is lost. After the shop's first save, rows print at a fixed height and long remarks or names get clipped. The designer should show this setting for the master data band, let the user turn it on or off, and save it back unchanged. Opening and saving any shipped template should then keep its layout exactly.

Today BandItem is built from a Band and copies its type, height and the printOnFirstPage flag, and nothing more. currentTemplate() rebuilds each Band from those same values. So any other property the template file holds on a band goes missing in the round trip. The Band struct already has a stretch field, and the table-print and layout code relies on rows growing for wrapped text. The designer is the one place that drops it. That is a quiet data loss: the template loads and looks fine, and the damage only shows once it is saved.

The fix follows the path printOnFirstPage already takes. BandItem gets a stretch_ member, set in the constructor from band.stretch, with a getter and setter. currentTemplate() writes it back into band.stretch. I could pass the source Band through untouched and keep only the edited fields. But the designer treats the scene items as the truth and builds the template from them, so adding one more field there stays in line with the rest of the code.

For editing, the band group box gets a second checkbox below the first-page one, with object name BandStretch so tests can find it. Its label says the band grows with wrapped text. Its toggled signal goes to applyBand(), like the height spinner and the first-page box, and applyBand() copies its state into the selected band. In showProperties() it is enabled only when the selected band is MasterData. That mirrors how first-page is enabled only for page header and footer. I believe stretching only makes sense for the repeating data rows, and the layout code probably acts on it only there. The check state is loaded from band->stretches() whenever a band is selected. One edge case: setting the check state while loading the selection sends toggled and so calls applyBand(). Since the value is the band's own, writing it back does no harm, and first-page already works this way. With no band selected the box is off and keeps its last state, and applyBand() returns early, so nothing is written.

The header needs the bandStretch_ pointer beside bandFirstPage_. Nothing else in the designer's save path should need a change, because currentTemplate() is what save() writes.

The tests should cover two things. First, in the existing designer round-trip test, selecting MasterData and checking BandStretch should leave stretch set to true in the saved and reloaded template. Second, and stronger, every shipped .frf template should load, be handed to a ReportDesigner, and come back from currentTemplate() equal to what was loaded. That catches this field and any other band or object property the designer might still be dropping, so a shop's first save is safe.